The header's usage example ignores what RunClient reports, so a translator whose registration the host refuses still exits 0. The ZrShutdownClient note also reads as a required last step. The docs should show an exit code that reflects the run, and say when shutdown is actually needed.

Today the header's sketch of a translator's main calls RunClient() and drops its result. The note on ZrShutdownClient only says to call it after ZrRunClient has returned, so it reads like a mandatory cleanup step. The consumer sample followed that reading: it released its host handle, called ZrShutdownClient, and based its exit code on its own checks alone. ZrRunClient probably now answers false when the host does not take the registration. A translator copying the example would then report success even though the host never took it.

I am fixing the guidance rather than the behaviour. The example will return RunClient() ? 0 : 1. The shutdown note will say the call is for a program that goes on without its client, and that a translator which simply ends needs none because process exit ends the client. The consumer sample changes to match: it drops the release and shutdown calls and treats a refused registration as a failure. A test should pin down that the consumer exits 1 when the host refuses its registration, and exits cleanly without calling ZrShutdownClient.